The HTTP transfer counts a truncated reply as success. If the server closes or resets the connection before the reply is complete, the transfer still reports a clean upload. Replies that do not begin with an HTTP status line, and chunked bodies with malformed chunk sizes, are not reported as bad either. Crash uploads need to tell "arrived" apart from "broken or bogus reply".

Today ReceiveReply stops at the first recv that returns zero or less and takes whatever it has. A close in the middle of the head, before the final chunk, or before Content-Length is satisfied therefore gives result 0. The first head line is never checked. A chunk size that fails to parse is handled the same way as the terminating zero chunk. The receiver change itself belongs in the transfer code. My part here is to let the loopback test server end a connection in more than two ways. The current bool stall only allows close or stall, and a third bool would make awkward combinations possible. So I am replacing it with an Ending enum of kClose, kStall and kReset.

For kReset I send the pieces as usual. I then set SO_LINGER with linger on and a timeout of zero before close. That makes the kernel send an RST instead of a FIN, so recv on the client sees an error rather than a zero return. The two existing stall callers have to switch to Ending::kStall. Tests should cover a reset before any reply and a reset after a head with no announced length. A reset in that second case must fail, even though a clean close there would succeed.